The register grid in the table window needs to work with screen readers. They should announce it as a table named "Registers" and read each cell's text exactly as it appears on screen. A test should guarantee this, so that someone who cannot see the grid can still use it.

The grid test currently checks values only through the `cell()` helper and the status line. Nothing checks what assistive technology receives. I will add a check after the format loop, while the grid still holds register values and before it switches to coils. The check gets `QAccessible::queryAccessibleInterface(grid())` and requires a table interface. It also requires the role to be `QAccessible::Table` and the `Name` to be "Registers". This needs the `<QAccessible>` include.

For a cell, `cellAt` takes row then column. My `cell()` helper appears to put the column first, so I compare `cellAt(8, 4)` against `cell(4, 8)`. I chose an off-diagonal cell so that swapped arguments would fail rather than pass by chance. I still need to confirm that `RegisterGrid` sets an accessible name of "Registers". I also need to confirm that its cells expose their displayed text to the accessibility layer, probably through the model's display data. If the grid is not a standard item view, it may need its own accessible interface.